The design search only gives the full assessment to the first few feasible designs, just enough to fill the number asked for in designsReported. Every design after that is never checked. So a design the assessment would reject can stay in the list and in feasibleCount, and the ratingError refusal count misses it. That recheck also runs on one thread, even when the search itself was given many. Every feasible design should be re-rated in full, on the same threads as the search, and only the best designsReported should keep their rating. The result must be the same whatever the thread count.

Today `finish` sorts the designs by area and then walks them in order, calling `search.confirm` on each. When a design fails, it is erased and counted as `DesignRefusal::ratingError`. The walk stops once `options.designsReported` designs have passed. Everything further down is never confirmed, yet it still lands in `result.designs` and in `feasibleCount`, and `tubeFront` is built from that list. So the feasible set is only trustworthy at its head. The walk is also serial, and it erases from the middle of a vector, which is wasteful when many designs fail.

I want to confirm every design and do it in parallel. `searchRange` already works out a thread count from `options.threads`, falling back to hardware concurrency and clamping to the range 1 to 64. I'll move that into a small helper, `threadsOf`, so both phases use the same rule. For the work I'll copy the pattern the search already uses: an atomic index that each worker takes the next design from, a `stop` flag, and the first exception saved under a mutex and rethrown after the join. That covers `Cancelled`, which I check per design against `options.cancel`. Each worker writes pass/fail into a per-index slot. I'll use `std::vector<char>` rather than `vector<bool>`, because neighbouring bits in a `vector<bool>` would race. The order-dependent part runs serially after the join. It compacts the surviving designs in their sorted order, counts the failures as `ratingError`, and resets `rating` on every survivor past the first `designsReported`, so only the best keep their full rating. Doing the cut after the join, not inside the workers, is what keeps the outcome independent of the thread count.

Edge cases to keep in mind. With `designsReported` set to zero, every survivor loses its rating but stays in the list. With no designs, the loop does nothing. On cancellation, the partial `good` vector is simply thrown away. `confirm` has to be safe to call from several threads at once on different designs. That is probably true, since ratings already run concurrently in the search, but I still need to check it.

The header comments on `DesignOptions::designsReported` and `DesignResult::designs` need rewording: every feasible design is re-rated, and one whose warnings carry an error is dropped. A test should run the same small space on one thread and on four. It should compare each design's candidate, its area bit for bit, whether it has a rating, and the refusal counts.